The home-folder walk and the duplicate search each take their own progress callback and a separate cancel flag. The walk reports a file count and the search reports a fraction. Callers therefore have to wire up two different progress shapes and pass cancellation on the side. Both operations should report progress and accept cancellation through the one shared background-job mechanism the rest of the app is moving to. A walk cancelled before it starts should do no work.

Today `walk` takes a `std::function<void(int)>` that hears the count of files met every kProgressEvery files, on a walking thread. `duplicates` takes a `std::function<void(double)>` that hears the share done once per size class. Both also take a `const CancelFlag*`. Other code, such as RAMTestModel and the shell's cleanup, is moving onto `Job`/`JobControl` from foundation/job.h. So I'm replacing both parameter pairs with a single `JobControl*` defaulting to null. Inside each function I take `const CancelFlag* cancel = control;`, which keeps the existing cancel checks untouched. That assumes JobControl converts to CancelFlag, probably by deriving from it, and I still need to confirm that. In `walk`, the callback becomes `control->setDone(n)` at the same kProgressEvery step. At the end I set done to `result.scannedFiles` so the final count is exact rather than a multiple of kProgressEvery. I also return early when the control is already cancelled before the walk starts.

For `duplicates`, progress becomes counters instead of a fraction. The total is the number of files that share a size with another file, and done is the files in finished size classes. The header comments need rewording to match. The tests should pin down a few things. A walk of 4001 files should end with done at 4001. A pre-cancelled walk should give zero scanned files and empty lists. Two size classes of three files each should give total and done of 6. Candidates with no shared sizes should leave total at 0. Callers of both functions still need to be updated.